A device's venue is only a free-text name on the device, so an archive cannot say that a place had one device until a given day and another after it, when a unit is swapped, repaired or rented. The coming web server also has nowhere in the archive to keep its accounts, their venues, sessions, device tokens and an audit trail. The archive schema should move to a new minor version that models venues and their devices over time, carries each device's current venue name over, and adds the server's tables. Those server tables should be readable by no role but the owner until rights are granted by hand.

Today the newest schema step is 2.2. Its only work is addNightVerdicts, which creates night_verdicts and, on PostgreSQL, asks information_schema.role_table_grants which roles other than the current user hold INSERT on downloads. It quotes their names, then grants them SELECT and INSERT on the new table. The only notion of a venue is the venue text column on devices. A device belongs to at most one name, with no dates, so a place cannot be followed across a device change. The web server's routes and the visible scope it is being given need venues with device windows and their own tables for users, grants, sessions and tokens.

I add a 2.3 entry to kSteps and a branch in applySchemaStep that runs addVenues and then addServerTables. Venues become a table with a name of 1 to 200 characters and a creation time. venue_devices links a venue to a device with an optional from_day and to_day. A check requires each day, when present, to be 10 characters long, and from_day to be no later than to_day when both are set. An index on device_id and venue_id serves lookups by device. To keep existing archives meaningful, I insert one venue per distinct non-empty devices.venue. Its created_at is the current UTC time in ISO form. Then I attach each device to the venue of that name with both days left open. Devices that shared a name end up under the same venue, which is what the old text meant. Devices with an empty venue get no venue.

For rights I could copy the grant lookup from addNightVerdicts a second time. But I now need it for three different questions: who selects devices, who may update the devices.venue column, and, for the server tables, who holds any of four privileges. So I lift it into rolesHolding(table, privilege, column). With a column it reads information_schema.column_privileges instead of role_table_grants. It binds the table, privilege and column through execPrepared rather than splicing them into the SQL. It returns std::nullopt on failure, so callers can tell an error from an empty list. The quoting stays as it was: PUBLIC is kept as such, and other names are double-quoted with embedded quotes doubled. The old code had to call query.finish() before issuing GRANTs on the same connection. Now the query lives and ends inside the helper, so that step goes away. addNightVerdicts becomes a short caller of it.

Readers of devices get SELECT on venues and venue_devices. Roles that may update devices.venue get INSERT and UPDATE on both. The server tables are different, because they hold password and token hashes. After creating them, I REVOKE ALL from PUBLIC. Then, for each table and each of SELECT, INSERT, UPDATE and DELETE, I revoke everything from any other role that holds that privilege, which clears whatever the schema's default privileges handed out. The server's own role is granted its rights by hand.

On SQLite both steps stop right after creating the tables and filling them, as addNightVerdicts already does. server_grants references venues, so addVenues must run first, and the && chain keeps that order. Whether kSchemaVersion has to move to 2.3 as well still needs a look, since the health route reports it.

Tests should migrate a 2.2 SQLite archive. There, devices with the same non-empty venue must share one venue row with open days, and devices with an empty venue must have no venue. The days check must reject a from_day later than to_day. The minor version must read 3 afterwards. On PostgreSQL, a test should show that a reader of devices can read venues, that a role holding UPDATE on only the venue column can insert venues, and that no role but the owner has any right on the server tables.